Two problems with the game client. If the menu input profile changes while the menus are on screen, the menu controllers are rebuilt underneath the menus, which may still hold controllers that are deleted or replaced. Score sums can also overflow int, for example when a score key does not read. The profile change should wait until the menus close, and scores should stop at the ends of the int range.

Today a config change for KEY_MENU_INPUT calls createMenuInputControllers straight away. The menus drive the controllers of slots 1 and 2, so a rebuild while m_impl->menus exists can leave them pointing at a deleted controller. I would rather defer than teach the menus to re-bind. While menus exist I set a pending flag in Impl, and deleteMenus reads the profile once they are gone. Without menus the rebuild still happens at once. deleteParts has to clear the flag before it calls deleteMenus, otherwise teardown would rebuild controllers during shutdown.

For the score, the running sum `score += points` can pass INT_MAX or INT_MIN. A key that does not read counts as INT_MIN, so this is a real path. I add up in long long and clamp the result into the int range. The won-game bonus product and the level count need the same clamp. Tests should check that the same controller stays active across the change while menus are shown, and that it is swapped once they close. They should also check that the score saturates at both ends.